When the WAV file writer is killed mid-run, the file on disk has size fields of zero, because they are only patched at close. So it is not a usable WAV file. After every block, the file should be a valid WAV file of the audio written so far. Failed writes should also be reported, not silently dropped.

Today WavFileOutput writes a 46-byte header through a stdio FILE* with zeroed RIFF and data sizes. Write appends with fwrite, ignores a short write, and then sleeps 20 ms. Close seeks back and patches offsets 4 and 42. A killed process therefore leaves sizes of zero, and stdio buffering may also leave the tail of the file unwritten. I plan to switch to a plain descriptor and positioned writes. I will keep the header in a member, and after each block rewrite offsets 4 and 42 so they cover dataBytes_. The RIFF size then follows 38 plus the data plus a pad byte for odd lengths. Seeking back and forth on the FILE* after every block would fight its buffering. pwrite avoids that, and I need to retry it on EINTR.

A failed write should keep only whole sample frames, so I need blockAlign_. After such a failure the writer should stay failed. Close can fail, so it returns bool, and OutputWriter must keep code 6 for it; after a failed write, the player must end the run and keep code 6. The test should check, after each of three 4096-byte blocks, that the file holds 46 + n·4096 bytes with data size n·4096 at offset 42 and RIFF size 38 + n·4096 at offset 4. It should also check that Close succeeds and does not change the length.